The money-commands test that fills a real disk under the office's database file, once with the system speaking "C" and once German, sets up the locale and the full disk as two separate pieces. That gives two skip paths and its own handling of where the file goes. The full-disk helper is being reshaped so that one object owns both the mounted disk and the C library's message language. This test should use it that way: one setup, one skip reason. It should still prove that the clerk gets the program's single disk-full text and that the ledger is left untouched.

Today `realFullDiskIsToldInTheDesktopsLanguage` builds a `SystemLanguage` for the row's language and skips if the locale is missing. It then builds a `FullDisk` of 16 × 1024 kilobytes under the test root and skips with `disk.reason()` if it is not mounted. It builds the office's path from `disk.path()` and `t->copy.fileName()`, drops the hub, releases the connection, copies the file over, and opens a fresh `XDataSource` there. A multi-line scope guard puts the hub away again. After filling the disk it stores a 5000-charge payment and checks two things: the outcome is `Failed` and the message is `MoneyCommand::diskFullMessage()`. Finally the ledger snapshot must equal the one taken before.

The helper now takes the language itself. It sets `LC_MESSAGES` and clears `LANGUAGE`, both of which would otherwise choose the message language, and it records a single `failed` reason covering either a missing locale or a failed mount. If I kept a separate `SystemLanguage` next to it, two objects would set and restore the same process-wide setting. So I pass `language` to the constructor, skip once on `disk.failed`, and use `disk.folder` as the data directory. I give the copied office file a fixed name, DEMO.FDB, so its name on the disk no longer depends on `t->copy`. I collapse the guard to one line.

Declaration order matters. The disk is declared before the guard, so the guard runs first at the end of the test: the hub is deleted and the connection released before the disk is unmounted and the locale restored. The old hub still has to go before the copy, because the office's file moves to the full disk. I keep the message comparison and the snapshot comparison, and no longer check `outcome` on its own. The message is what the clerk is told, and the unchanged snapshot shows nothing half-stored.

The letter-faults and report-save tests use the same helper, so they have to move to the new constructor as well. Both rows of this test should pin down that the clerk's text is the same in "C" and in German, and that the ledger snapshot is unchanged afterwards.